The motion remote test file does not match the project's automatic code formatter, so a format check probably flags it. The wanted outcome is that the file is laid out exactly as the formatter would write it, with no change in test behaviour.

Two spots in this test file differ from what the formatter produces. In the helper that collects replies until a timeout, the `left` computation wraps the `duration_cast` call differently from the formatter's layout. In `TheAreaIsTheUsersAloneAndNamesItsOwner`, the stat buffer is written as `struct stat st{}`, while the formatter wants a space before the braces. Neither spot changes what the code does. The loop still computes the remaining milliseconds and returns once `left <= 0`, and the stat call and its mode and owner checks stay as they are.

I will take the formatter's output as it stands rather than hand-tune it, because any other layout would just get flagged again. The spaced brace form looks a little odd, but it is what the tool emits for a value-initialised variable declared with an elaborated type, so I keep it. Since nothing semantic moves, no new test is needed. The check is that the file compiles, the existing tests still pass, and running the formatter leaves the file untouched. The timing rework of the timed-output test in the motion IO tests is a separate fix that lands alongside this.